Three CLI build commands (preferences, voice-boost, and notes build) each read a JSON input file with their own copy of the same open, read, parse and error code. I want a single shared path, so that every command reads files and reports "cannot be opened" or "not valid JSON" the same way. One fix should then cover all three.

Today this preferences command opens the path with a binary std::ifstream and slurps it into a stringstream. It parses with nlohmann::json::parse in non-throwing mode, and calls fail with "path: cannot be opened" or "path: not valid JSON". The voice-boost command has the same block, and notes build has it again, throwing CommandFailure directly. Three copies can drift. I'll move the block into a readJsonFile helper in cli/jsonInput that throws CommandFailure with the same message text and returns the parsed document.

The helper throws CommandFailure directly. I'm assuming this command's fail raises that same exception; I still need to confirm it in cli/command.h. The preferences and voice-boost callers then pass readJsonFile(path) straight into fromJson or voiceBoostFromJson, and the <fstream> and <sstream> includes go. Tests should pin down both error messages for a missing file and a malformed file, plus a successful round trip through each command.